A fuzz harness feeds arbitrary device answers to every answer parser. The new ^HCSQ signal-reading parser, which the Network page now uses to record signal history, is not exercised by it yet. Garbage input should never crash that parser or yield an out-of-range level.

The fuzz entry point parseAll already runs parseSignalLevel on the answer. When the result's kind is Level, it checks that the level falls between 1 and 5. It then runs the operator and network-mode parsers. A second parser, parseSignalReading, now reads the same ^HCSQ answer into a full reading with mode, level and optional dBm/dB values, and the Network page stores the result in the signal history. Nothing fuzzes it yet, so a malformed answer that trips it or gives a bogus level would go unnoticed until it reaches the history and CSV.

I am adding it next to the existing signal check and including its header. The reading is optional, so I only check it when the parser returns one. The bound here is 0 to 5, not 1 to 5, because a no-service reading carries level 0. The history test confirms this: a default reading comes back as NoService with level 0. I am not checking the individual values here because the mode decides which of them are present.